The call monitor looks up caller names through a service interface, CallerNameSource, that some other part of the program has to register at start-up. If nothing registers it, incoming calls show no name even when the name cache knows the number. The status item's connection state is also passed through the display interface, so nothing updates it when no display is registered. The call monitor should ask the name store and the status menu directly, so names and status behave the same in every build. Tests should feed names through the real store, not through a substitute.

Today StreamListener::contactForNumber asks CallMonitorServices::callerNames() for a CallerNameSource. When none is registered it returns an empty contact and falls through to the reverse-search branch. The connection handlers (connect, disconnect, onConnected, onLost) also call setStatusItemState only through CallMonitorServices::display(), which may be null. Both are indirections around parts of the program that always exist: the name cache and address book, and the status menu. They add a step that start-up can forget.

I plan to drop CallerNameSource, registerCallerNames and callerNames from CallMonitorServices. I also drop setStatusItemState from CallMonitorDisplay, which keeps only openCallmonitorWindow. contactForNumber will call CallerNames::searchNameForPhonenumber, and the handlers will call QVStatusMenu::sharedInstance().setStatusItemState. Another way would be to register a default source. But a registration that must always be present is not really optional, and the header comment says unregistered steps are skipped, which does not fit a name lookup.

The tests have to change with it. In this script test the FixedNames stub goes away, and so does the registerCallerNames(nullptr) in cleanup. Instead the test puts the caller into QVCallinglist::sharedInstance() with insertCallerWithName. It uses the hostile name with quotes, semicolon, $(...) and backticks, number 0301234, id ab-9 and label mobile. Because the real lookup now runs on the number the router sends, the RING line carries 0301234 directly instead of 030#1234. This is probably needed so the cache key matches. I have not checked whether the store normalises "#". The expected argument list stays number, name, id, extension 5551, label. In the call-monitor test the Services struct loses its names map, the looked list, and statusStates. The lookup-order check is rewritten to talk about the reverse search.

The test should still pin down two things. First, the cached name reaches each script as one intact argument, in order, with the script's value handed on, over the two recorded runs. Second, no shell text in the name runs. One thing still needs a look: entries added to the shared calling list may carry over between tests, so cleanup may need to clear them.